The typesetting tests never try a chart whose names, readings or title use characters pLaTeX has no glyph for in code page 932. Examples are 髙, 﨑, 德, 瀨, 黑, ① and ㈱, and also ≒, which JIS X 0208 holds under other bytes. Such rosters are common in real classes, so a case for them is needed. The chart must still come out as a two-page PDF that shows every name.

The test cases today cover a filled grid, names full of LaTeX specials, and the example roster file. Each one is run through platex and dvipdfmx, and the test checks that every seated name appears on both pages. None of them uses kanji variants, circled or parenthesised symbols, or ≒. Those characters are where the Shift_JIS path is most likely to fail. I'll add a small 2×2 case beside `typesettableSpecialsCase`. It puts the troublesome characters in surnames, given names and readings: 岡﨑 with given name ①子 and reading ㈱こ, 瀨奈≒, and a student whose given name is just ㈱. Each student gets a desk.

The title needs checking too. I'll build it with `sj` as a `\textgt{}` group followed by plain text, so the characters are tested inside a LaTeX command and outside one. The plain part also starts with a full-width space. The declaration goes in the header, with a comment listing the characters. The typeset test gets an "outsidejis" row for both the plain and ruby kinds. It should expect the title text ①組㈱髙橋岡﨑 in the PDF, along with every name.